Two spinner tests repeat the same few lines to step the animation forward. Each waits for the first frame, then loops to hand out further frames one at a time and waits for each to be drawn. The only difference between the copies is the last frame number. That duplication makes the tests noisier than they need to be and easy to get subtly wrong when another test needs the same stepping. Each test should instead say in one step how far the spinner should draw.

In the animated-style test and the elapsed-time test, after `spinner.start("busy")`, the code calls `frames.awaitFramesDrawn(1)`. It then loops from frame 2 up to a bound, calling `giveFrame()` and then `awaitFramesDrawn(frame)` on each pass. The bound is 3 in one test and 4 in the other. The test fixture `ManualFrames` already owns both primitives, so the natural home for this sequence is a helper method on it that takes the last frame number. A free function in the test file would also work, but it would need the fixture passed in, and it would read worse than `frames.drawUntil(3)`.

The helper has to keep the exact ordering: wait for frame 1 before giving any frame, then give and await each frame in turn. If I gave frames without waiting, the elapsed-time assertion would break, because it depends on the fourth frame being the one drawn 600 ms after the start. With a bound of 1 the loop body never runs, and the helper just waits for the first frame, which is sensible. The assertions themselves stay as they are. The tests already pin the behaviour: the redraw-in-place output and the "(1s)" text at frame 4. This is purely a refactor, so the goal is only that those tests keep passing unchanged.